When a map's name brings control characters or other unprintable bytes into an output path, the "Failed to write … file" messages echo those bytes raw. That can garble the terminal or split one message across lines. The message should show the path in a printable form, matching how written paths are listed.

Today writefailedline builds its message by splicing the path into the text untouched. printfailedwrite assembles the path from pattern, name and stamp pieces through eachpiece and appends each piece to part unaltered. Any newline, escape or other odd character that came in with the input's name goes straight to the output. The listing of written files is being changed to pass paths through printable so that each file stays on one line, and the failure messages should behave the same way. Otherwise a failed write of the same file would print differently from a successful one.

The fix is to wrap the path in printable in writefailedline, and to wrap each piece in printable(text(piece)) before appending it in printfailedwrite. Converting piece by piece keeps the streaming in printfailedwrite: part is still emitted once it reaches printpart. The printpart check now measures the escaped length, which is probably what matters for the output. It is worth checking that printable behaves the same on separate pieces as on the whole path. A test should give a name containing a newline and control bytes and confirm that both failure messages come out on one line with the same escaped form used by the written-file listing.